Texts in a drawing are decoded to UTF-8 once, when the file is read, using the character set in effect at that moment. Changing the drawing's character set afterwards does not change how the texts look. Texts should keep the file's bytes and be shown in the current character set, so a change of character set alters only their appearance, never what the file holds.

Today readTextsImpl takes each raw "txtPic" value from readObjectValuesImpl and passes it through file.decode before parseTextValue splits it into tokens. So a TextRecord holds UTF-8 fixed at load time. ProfileAccess converts in both directions: it decodes in readProfileString and encodes in writeProfileString. Because of that, a later character set change cannot reinterpret the stored bytes. I am dropping the conversion at the access layer. ProfileAccess will pass bytes through unchanged and keep the charset only for readers that show or measure text. Those readers call fromCodePage with the character set current at that moment.

In this file that means parseTextValue gets the raw value directly. I also rename its parameter from utf8Value to value, in the header as well, since the name would now be false. Tokenising on "," still works, because the value is split only at ",", a byte I expect to mean the same in every code page it decodes with. Every remaining caller of encode and decode must be found and updated. The drawing code has to decode at paint time. A test should check two things. The same bytes painted under two character sets (238 and 204) must differ. Bytes that form the same letter in two code pages must paint identically.